The test PostgreSQL server helper can stop and restart its server, but it cannot make the server hang. Tests need to check how the program behaves when a server is still up but stops answering. They need the server frozen on demand and then let go again, so that it picks up where it stopped, on the same data and socket.

TestPgServer now offers stopServerSoon and restartServer. Both make the server go away cleanly or later come back, and neither imitates a server that accepts a connection and then goes silent. I want pauseServer and resumeServer, which send SIGSTOP and SIGCONT. Stopping only the main process, g_postmaster, would not be enough. PostgreSQL hands each client to a backend child process, so a client already connected would keep being served. I therefore collect the main process and its direct children by scanning /proc and reading each /proc/<pid>/stat. Its ppid is the second field after the process name, and the name may contain spaces or brackets, so I cut the line after the last ')' rather than splitting the whole line.

When g_postmaster is not positive there is no server, and I return an empty list so nothing is ever signalled by mistake. Entries in /proc that are not numbers, or whose stat file cannot be opened because the process has already exited, are skipped. Children forked after a pause cannot appear, since the main process is stopped. The header also needs socketFolder(), so a proxy can find the Unix socket. A test should pause the server, watch the program report that the server is not answering, then resume it and check that work carries on.